When the USB reader sends a reply shorter than the buffer the host passes to RecvDataTransaction, the bytes past the end of that reply do not stay as the caller left them. Every other reader the library drives leaves them alone. Callers that pre-fill a buffer, or size it larger than an image, cannot rely on its tail. The USB backend should write only the bytes the device actually sent.

The test's premise is that a first image read leaves the picture in whatever buffer the kernel keeps for the device file. My reading is that the USB receive path probably returns or copies the full requested length, not just what the gadget sent, so the tail of a longer host buffer gets stale or unrelated bytes. I still need to confirm this in the USB transport code. The fix belongs there: copy out exactly the number of bytes the transfer reports and leave the rest of the caller's buffer alone. That matches how the other readers already behave, and I won't add a special case on the caller side. A short reply is a normal outcome, and the image read must still return DL_CODE_OK.

The test should pin down the exact contract. It first sends the status request (0xE0, 0x39, 0) into an 8-byte buffer. It then reads the image (0xE0, 0x39, 1) twice into buffers of 160*160*2 plus 100 bytes. The first buffer is filled with 0x11. The second is filled with 0xAA so that any write past the picture shows up. The checks are that the picture bytes of the two reads are equal and that all 100 trailing bytes of the second buffer are still 0xAA. Reading twice matters because a single read could hide a stale-copy bug. The test needs <algorithm> for std::equal and std::count, and I should check that <vector> is already included.